Printed reports can run off the paper or over the next column. A centred heading wider than the printable area starts at the left edge and runs past the right margin. A long value in a tabbed column prints over the field after it. After a page break, the first text loses the bold or other font it was given and prints in the page's font. Centred text should stay inside the printable area, column values should stop before the next column, and the text that triggers a break should keep its font.

Today Centerit measures the text against the paper width. It only centres when the text is narrower, so a wide text is printed whole from X = 0 and overruns the right side. I want the measure to be the printable area's right edge, which comes from the printer's scaleWidth. An over-wide text gets cut with cutToWidth. The start is the smaller of the centred position and printableRight minus the width, so a nearly-full-width text ends at the edge instead of past it. For columns, callers need a way to print up to a boundary. So I expose tabX, which is the rounded X that Tabbit moves to, and a print that cuts the text to end one blank before that right bound. It has to perform any waiting break first so that X and the font are the real ones. When the current X is already past the bound, the room is negative and the text should come out empty.

The font loss comes from breakPage. It prints the page number and header in their own fonts and never restores the font the caller had set. I'll save that font before the break and set it back after the header. The doc comments on newPage and Centerit need updating to say this. Tests should pin down several things. The cut centred text must start with the original text, be shorter, and end within printableRight. The nearly-wide text must be exact and end at the edge. A Courier bold word after a break must keep that font while the header keeps its own. The column cut must be no shorter than needed, and the no-room case must print an empty string.